The output calls each recorded process "sent SIGTERM", "ended on SIGKILL", "left alone" and so on, but nothing a user can read says what these words mean. The meanings live only in source comments. I want `--help`, and so the manual page built from it, to list every fate word with a short explanation. The list must always match the words the text and JSON output actually use, so the two cannot drift apart.

Right now `fate` is a scoped enum (`enum class`), and the meaning of each value is a trailing comment on the enumerator. `words_of` turns a fate into the words that appear in the text and the JSON. The meanings never reach a user. I could write a second, hand-kept list in the help text, but that is a third place to keep in sync with the enum and `words_of`, and it would drift. Instead I'm putting one `fate_table` next to the enum. Each entry pairs a `fate` with its words and a one-line meaning. `words_of` can then probably be a lookup in that table, and the help code can loop over it. I'm dropping the enumerator comments because the table now holds that text. The meanings also refer to `--wait` and `--force` by name, so a user can tie them to the options.

The risks are a fate with no entry, or entries in the wrong order. The entries follow enum order, and I'd like a compile-time check that every enumerator has exactly one entry. The words themselves must not change, since JSON consumers depend on them. The help printer and `words_of` still need a look so both read from the table, and the manual page may need regenerating. Tests should check three things: `words_of` returns the same string as before for every fate, the table covers every value once, and `--help` output contains each fate's words together with its meaning.